The preview page offers nothing to someone whose browser has no Java. The applet cannot run, so the page only shows the message for browsers without Java. I want an Options setting in the wizard that makes the preview play Vexa Java's own effects in such browsers. The setting should be remembered between sessions, so a user can still see what the applet will look like.

Today the Options menu in WizardWindow::buildMenu holds only "Change browser...". The preview written by PublishActions::showPreview has no way to play the effect without Java. The choice should live in the settings store so that it persists. I add a checkable EffectsInPreviewItem to the Options menu. Its initial check state comes from PreviewPage::effectsWanted(m_context.store), so the menu and the preview read the same stored value. In runCommand, the item writes "YES" or "NO" under EffectsInPreview in the unnamed section and then calls sync.

An item ID of our own is used because the other IDs seem to follow an existing numbering scheme. I still need to check how effectsWanted reads that key, in particular what it returns when the key is missing. I also need to check whether a checkable QAction has already toggled before runCommand sees it, because the value written relies on isChecked(). A test should pin down that checking the item stores "YES", unchecking it stores "NO", and that the menu opens in the stored state.